Saving the last finished run as a variant does not reliably keep the inputs that run was computed from. It copies whatever input files are in the project now, and the user has to type the starting water level again, because the core deletes that file when it runs. If any input is saved after the run, keeping is refused outright. The variant should instead store exactly the inputs the run read, start level included, whatever was saved since. Results with no such record, or with inputs that calculation now rejects, should be refused with a clear reason.

Today checkSetKeepable looks at the summary and then checks the exchange directory. It requires every core input except the start level to exist as a regular file. It also uses resultAge to refuse when any input is newer than the summary. writeDraft then copies those live exchange files into the draft. It writes the start level from a string the caller passes in, and keepVariant checks that string with coreReal. So what the variant holds is the current state of the project, and the only guarantee that it matches the results is a timestamp comparison. The start level is something the user types again, because the core removed IN_START_VYP. Nothing ties the typed value to the level the run actually started from.

The sounder source is the record of inputs kept with the result set. I will read it with project_files::readResultInputs(root). checkSetKeepable then returns that ResultInputs instead of void, and writeDraft writes each recorded file's bytes into the draft with writeBytes, throwing StudyError on failure. The start-level parameter goes away from keepVariant and writeDraft, and so does its number check. The start level should come from the record like the other inputs, and the keep dialog will probably show it read-only from the same record. I considered keeping the timestamp check beside the record, but the point is that later saves no longer matter. The variant keeps the run's inputs, so refusing because of a newer file would only get in the way.

That leaves two new refusals. If the record is not known, the results most likely come from an older program version. I throw a StudyError telling the user to run again and then keep the variant. If project_files::inputsFinding reports a problem with the recorded inputs, I throw InputsRefused with that finding. A variant should not store inputs that calculation would reject today. The summary checks stay as they are, including the refusal for a stopped run.

Both checkLastRunKeepable and keepVariant construct an exchange::ResultSetReading for root before reading. Probably this guards against the set being replaced halfway through reading the summary and the record. keepVariant still takes the RunLockHold first. checkLastRunKeepable now returns the recorded inputs, so a caller such as the dialog can check and display them in one step.

The settings description has to work from inputs rather than a directory. Before, settingsOf read the saved inputs itself and took an optional start level to override. Now it takes a SavedInputs. describeSettings gains an overload over SavedInputs, and the path version just reads the saved inputs and delegates. The startLevel override goes, because the recorded inputs already carry the level the run used. settingsInOneLine reads from the directory explicitly. Every caller that passed a start level to describeSettings or keepVariant needs updating, and I need to find them all.

Tests should pin these points down. After a run, saving a changed input and then keeping a variant must still succeed. The variant's files must be byte-for-byte the recorded ones, start level included, not the current exchange files. Results without a record must be refused with the run-again message. Recorded inputs that inputsFinding objects to must raise InputsRefused. describeSettings for a variant must show the start level from its stored inputs. The existing refusals for a busy run lock and for a stopped run must still hold.